The pattern window can play a pattern, but it cannot measure the supply while the pattern runs. An operator who wants readings, limit checks and a report for a run has no way to get them from this window. The console should be able to open the pattern window with measuring controls, so that a run can be measured and its report saved to the console's report folder.

The pattern window is now built with the state, port, services, a single-output flag and a parent. Measuring needs the console's session, which supplies the reply tap, recorded readings, panel messages and the report folder. So I pass an optional session pointer to the frmPattern constructor, before the parent. A null pointer means the window has no measuring controls, and the code guards its uses in Form_Load and RunButton_Click with checks on CheckMeasure. That keeps the existing callers and the existing single-output behaviour working, which is better than making a second window type.

The test fixture has to follow. PatternWindow gets a second constructor flag, measuring. When it is set, the fixture hands the window a fake session; otherwise it hands nullptr. The FakeRunSession keeps the tap so that a test can feed port replies through Reply. It records readings as "P<n> A/V text" and keeps the panel lines. Its report folder is the temporary directory, so saved reports can be looked for there. Tests should pin down three things. A limit typed but not entered is committed when a run starts, or the run does not start and the window beeps. Closing the window mid-run saves a report. The tap is released when the window closes or is destroyed.